A mounted vault accepts names longer than the Windows side can hold. Such names pass the mounted-path segment check and only fail later, with an unclear error. A name should be refused when it exceeds 255 UTF-16 units, which is the volume's name limit. Callers should get ENAMETOOLONG for it. The limit must count UTF-16 units, not UTF-8 bytes or code points.

Right now IsValidMountedSegment rejects only empty names, "." and "..", names that are not valid UTF-8, and names containing the forbidden or control characters. It has no length check. MountedPathFromPosix therefore turns any long name into a mounted path. I want a length check that counts in UTF-16 units, since the volume limit is in those units. I also want the check available on its own, so the FUSE layer can answer ENAMETOOLONG instead of treating the name as invalid. Scanning a whole POSIX path for a too-long segment should be a separate helper, and it probably has to be wired into lookups, create, mkdir, rename, unlink and rmdir.

Every UTF-8 lead byte starts one unit, except a four-byte lead (0xF0 and up), which makes a surrogate pair of two units. Continuation bytes add nothing. A segment of at most 255 bytes cannot exceed 255 units, so I can return early in that case. The test needs to cover 255 and 256 ASCII characters, 255 three-byte CJK characters (765 bytes but within the limit), the same plus one more character, 128 astral characters (256 units), and 127 of them. The test should also check that the path-level check and MountedPathFromPosix agree.